A calibration curve file or a data file saved by an editor that writes a UTF-8 byte-order mark is not read correctly, because the mark sits in front of the first line. Such files should read exactly like the same files without the mark.

Right now open_curve_file opens the path through open_regular_file, sets *not_regular when something other than a regular file lies there, and returns the stream at its first byte. If the file begins with a UTF-8 byte-order mark, those bytes become part of the first line. That first line might be a "# F14C" header, a comment starting with a quote, or the first comma row. The parser then probably misses the header or misreads the first number. open_data in the other file opens data files the same way and has the same problem.

I'll handle this in the openers and not in each parser. Every reader then starts past the mark, and the line and number code stays as it is. skip_utf8_mark has to accept a null stream, because open_curve_file can return null. It should consume the mark only when all three of its bytes are there, and leave the stream at its start otherwise. It also needs to cope with an empty file. The comments on both openers should mention the mark. The tests should give each kind of file a leading mark: a curve with a plain header or a "# F14C" header, and a data file read beside a model in a subdirectory. Each test then checks that the date still calibrates against the user's curve, with a mean near -550, and that no warning appears in the log.